Each restore point reports a file count and a list of entries it will refuse to write, and these have to describe that point alone: the full archive with only its own update archive over it. A hostile update archive that puts a file where the full archive has a folder, and carries a name climbing out of the target, must make only its own point refuse the folder's contents and the bad name. A later point whose update archive holds neither must refuse nothing. The state a restore works from must agree with the point's summary, and restoring stays inside the target.

Right now the point summaries and the restore both work from a merged state. entryOf turns each ArchiveItem into a StateEntry, and markRefused marks two kinds of entry: paths that IsUnsafeEntryPath rejects, and entries lying below a link or a file of the same state. That logic is being moved into a shared chain-state module, and describe will fill a RestorePoint from its summary. My worry is whether the refusals and counts really follow each point's own state. A refusal caused by one update archive, a file standing over a folder, must not carry into a later point. That point is the full archive plus a different update archive, where the folder is still a folder.

The test I want sits with the hostile-archive cases. It builds a set, runs one full job, and then hand-crafts two update archives with 7-Zip. The first holds a file named "sub" where the full archive has a folder with sub/b.txt in it. It also holds c.txt, which is then renamed to "../out.txt". The second holds only a plain c.txt. RestorePointsOf must return three points. The hostile point must refuse exactly "../out.txt" and "sub/b.txt" and count 3 files. The full point must refuse nothing and count 4. The clean update point must refuse nothing and count 3. I check those counts as well as the refusals, because a count that includes refused entries would be wrong in a different way.

The summary and the restore could drift apart, so the test also walks StateAsOf for the hostile point and gathers the entries marked refused. They must equal that point's refusedPaths. Last, it restores that point into a fresh folder. The restore must succeed, the warning must name "../out.txt", and "sub" must come back as the file with its text. Nothing may appear as out.txt beside the target, and expectUntouched must hold.